Today an empty component name means "the first component" in lookups such as the PNG size check and drawing. That makes an empty-named component unreachable, and callers need separate first-component paths. Choosing the first component should be an explicit choice, distinct from any name, including the empty one, and behave the same everywhere.

Right now `check_png_records` takes a `std::string_view name`, with empty meaning the first component, and hands it to `Library::record_bytes`. `Library::drawing` also resolves names through `find_or_first`. Meanwhile `symbol` needs a separate `first_symbol`. So the converter passes `conversion.component.value_or(std::string())` to the check but branches between `symbol` and `first_symbol`. If a component's name were really empty, the check would measure the first component while `symbol` looked up the empty name. That mismatch comes from using an empty string as a sentinel. Adding a boolean flag next to the name would only spread the sentinel around.

I'll make `check_png_records` take the library's component choice, which holds either a name or the first component, and forward it unchanged to `record_bytes`. The header comment should stop describing the empty name and simply say "the chosen component". Callers build the choice once and pass the same value to the check and to `symbol`. A test should pin down that an empty name is looked up as a name and is not treated as the first component. It should also check that the size check and the symbol read agree on which component they mean.